The block viewer (-block) only knows the D64 layout. It clamps tracks to 35 or 40, uses D64 sector counts, and starts at 18/0. On D71 and D81 images it cannot reach the upper tracks, shows the wrong sector ranges, and opens on the wrong header block. It should follow the loaded image's own shape: track limits, sectors per track and header track.

Today clampTrackSector takes only track and sector. It folds anything above kMaxTrack down to 35 and trims the sector with a one-argument sectorsPerTrack. reachable accepts tracks 1 to kMaxTrack, and tracks up to kMapTracks always. All of this is D64 geometry. A D71 or D81 image therefore gets clamped to track 35 and the wrong sector count. The image already carries a DiskShape, so I'll make clampTrackSector take that shape. Its callers (showBlock, shownLink, reachable) will pass image.shape, and the D64 constants give way to highestTrack(shape), mapTracks(shape) and the shape-aware sectorsPerTrack. The arrow and link logic in runBlockViewer then follow the same bounds, and the header comment should say 35, 70 or 80 map tracks.

The command line has an edge case. It parses before the image is loaded, so numbers above the D64 limits can't be rejected or accepted yet. The track should default to "unset" and be resolved to the shape's systemTrack after loading, with the same "too high" message when a number exceeds that image's limits. Tests should pin that a D64 still clamps 41 to 35, that a D81 track-80 block is reachable, and that sector 39 works on a D81.